When the data file is converted to the new layout, or set aside to start over, the current file is renamed to Kestrova.Old. If a Kestrova.Old from an earlier time is already there, it is silently replaced and that backup is lost. Setting aside the oldest data file has the same problem with its fixed target name. On network shares these steps also fail too easily: open files cannot be removed or renamed, and another workstation briefly reading a file makes a rename fail. Earlier copies should be kept under a name of their own, callers should learn that name, and these steps should hold up on shares.

Today ConvertDataFile writes the converted records to a temporary file. It then calls fs::rename to move the data file to Kestrova.Old and the temporary file into its place. StartOverDataFile does only the first rename. SetAsideOldestDataFile renames the oldest file to the fixed kOldestSetAsideName, and it does this without taking the folder lock. On POSIX a rename replaces its target. Any Kestrova.Old, or set-aside oldest file, left by an earlier run is therefore overwritten without a word. The temporary file is cleared with a bare ::unlink before CreateNew. The fail path also unlinks the file while `out` is still open, and RemoveEmptyDataFile unlinks a file it still holds open. A share refuses both removals.

The fix has two parts. First, no rename in this file should ever replace a file silently. I'll add a small helper that refuses with a Conflict error when the target already exists. It checks with symlink_status, so a dangling link also counts as taken. Otherwise it renames through files::RenamePatiently, which retries while another workstation holds the file. Second, before the data file moves to Kestrova.Old, any earlier Kestrova.Old is moved to a free name. That name comes from a public FreeSetAsideName(folder, name, now). It returns the plain name if it is free. Otherwise it appends "-" and the time formatted with kControlNumberFormat, and steps forward one second per try, for up to 100 tries. It gives up with a Conflict error if no name is free or FromOleDate fails. I take `now` as a parameter instead of reading the clock, so tests can fix the time. The same function can also pick the target for SetAsideOldestDataFile, which now takes the name from its caller and acquires the folder lock itself.

Failures must undo in order. If the earlier copy was moved but data→Kestrova.Old fails, the earlier copy goes back. If temp→data fails, I first rename Kestrova.Old back to data. Only if that works do I restore the earlier copy, because otherwise the name Kestrova.Old is still taken by the original. In that double failure the earlier copy stays under its timestamped name, which is better than losing it. A rename fails with errno set, so I build the error_code from errno.

For shares, the temporary file opens with OpenMode::Fresh, which clears a leftover itself, so the separate unlink goes away. Every failure after the open closes `out` before the temporary file is removed. RemoveEmptyDataFile closes its file before UnlinkPatiently. DeleteEmptyOldestDataFile uses UnlinkPatiently and treats ENOENT as already done. StartOverDataFile still reports a failed SyncFolder as an error, as it did when it returned its status unchanged.

The return types change. ConvertDataFile and StartOverDataFile return a SetAsideResult with the record count (0 for start-over) and the kept name, which is empty when there was no earlier copy. Both also take `now`. The header declarations, that struct, and every caller need updating. Callers should probably tell the user where the earlier copy went. Callers of SetAsideOldestDataFile must pick a name, likely with FreeSetAsideName, and I need to check that none of them already hold the folder lock when they call it.

Tests should cover these cases:
- Converting with an existing Kestrova.Old keeps its bytes under a timestamped name and returns that name.
- When the timestamped name is also taken, the next second is used.
- With no earlier copy, the kept name is empty.
- A failed rename of the data file puts the earlier copy back under Kestrova.Old.
- RenameKeeping refuses an existing target, including a dangling symlink.
- SetAsideOldestDataFile fails with Conflict rather than overwriting.
- After a failed conversion, no temporary file is left behind.